When a save of a library is interrupted and leaves a journal that cannot be applied, the library opens read-only and refuses edits, and `velmora-cli repair` offers no way out. For anything other than a WIL or WZL library, it even fails outright. Repair should set such a journal, and the unfinished files it names, aside without deleting anything. That lets the library be read as it is, and its index rebuilt where it has one. `--dry-run` should report what would be done.

Today `RunRepair` opens the library with `OpenForCommand`, and a library that is not a `TIndexedLibrary` gets a failure saying only WIL and WZL libraries have an index to rebuild. Otherwise it calls `RepairIndex`. It never looks at `RecoveryProblem()`. A library whose journal cannot be applied refuses edits with `erSavePending`, so repair leaves the user stuck. I check `RecoveryProblem()` first and move the journal and its unfinished files out of the way with a helper from `core/recovery.h`, which reports the journal's new name and each renamed file. Renaming rather than deleting keeps whatever half-written state there is, so a user could still inspect or restore it.

For a real run I then reopen the library. Its recovery state and open state are settled at open time, so the old object would still carry the problem. In a dry run there is no reopen. The problem therefore stays, and `RepairIndex(dryRun)` runs on the library as it is. A library that is not indexed but had a journal problem should count as repaired and return `exOk` instead of failing. This check has to read the library as it stands after the reopen. The `--dry-run` flag must be read before all this, since both steps use it. The help text for repair needs updating to match. Tests should cover three cases. First, a real run renames the journal and its files and leaves the library openable and writable. Second, a dry run renames nothing. Third, a non-indexed library with a stuck journal exits with status 0.